When the message thread stops coming round, the audio thread still has to hand over undo entries, take lists and voices to be freed. Today they wait in vectors that the message thread can only empty by taking the key-data lock and building fresh room each time. If the undo discards fill up, the oldest waiting entry is freed on the audio thread itself. Everything the audio thread gives up should reach the message thread and be freed there, without the lock. This must hold even when a full undone history is handed over while arming takes, and nothing may be allocated or freed on the audio thread.

Right now `SpareRoom` keeps its swapped-out items in a reserved `toFree` vector. `freeAudioThreadDiscards` checks `anyToFree` and `needsRoom` under `keyDataMutex`, then builds a `FreeRoom` and an `UndoHistory::Room`, whose garbage vector has `maxDiscards` capacity. It swaps both in under the lock and frees the old contents after it. Every visit with anything waiting therefore allocates fresh vectors and takes the lock just to move garbage. `UndoHistory::discard` pushes into a bounded queue and gets an `older` entry back. When the queue is full, that entry is freed on the audio thread. Arming a take saves the destination with a push that clears the redo side, so a fully undone history arrives all at once, for every arming the spares allow.

I'll make both the take buffers' `toFree` and the history's discards single-producer queues that the message thread drains without the lock. `releaseDiscards` and `releaseGivenUp` then run first in `freeAudioThreadDiscards`. The lock is only needed to top up undo spares, and `Room` no longer carries garbage. Swapping vectors under the lock would also work, but it costs an allocation of queue-sized room on each visit. `roomToPush` and `roomToGiveUp` now ask the queue for its free room. The discard queue must be big enough for the worst span between timer visits. That span is each arming the spare voices permit, each handing over a full redo history plus a dropped entry, plus undo discarding each entry once. I'll state that bound as a static_assert next to `roomToArm`, so `discard` never has to free on the audio thread.

The worst-case test should first fill the history to `Engine::undoLimit` with key edits, then undo all of it on the audio thread before arming. It should check that there are zero allocations and releases, that `armed` stays within `TakeBuffers::spareVoiceCount`, and that the redo side ends up empty.